Ownership of playback channels is split today. Callers create a channel themselves, and the mixer also deletes any channel still listed when it is destroyed. If the mixer goes first, the caller ends up holding a dangling channel, and deleting it again is a double free. The mixer should own every channel, and users should see a channel vanish safely when it is freed.

Right now a TcbDSMixerChannel registers itself with the mixer through AddChannel in its constructor and removes itself through RemoveChannel in its destructor. The mixer's destructor calls Close and then deletes whatever is still listed. Holders such as TDxSound keep a unique_ptr to the channel, so two owners can both delete it. I considered shared ownership, but that still leaves a live channel pointing at a dead mixer. Instead, the mixer creates and owns every channel, and callers hold a handle that reads a shared slot. The mixer clears that slot whenever it frees the channel, either in FreeChannel or in its destructor, so every handle becomes empty. Destruction happens outside channelsLock_, because a channel waits for its refill thread to stop.

Every construction site has to move to NewChannel. That includes the tests in this file, the timing benchmark, ChannelRig and TDxSound, whose destructor frees the channel only when the handle is still set. A test should check that freeing a channel, or destroying the mixer, empties the handles. It should also check that FreeChannel ignores an empty handle and a channel from another mixer.